The README screenshots show the Convert dialog only in its default state. A new user never sees what choosing a recipe looks like. We want one more screenshot of the dialog with the "Web photos" recipe chosen, taken on the Destination page where that recipe's naming shows. That way the README illustrates the feature a first-time user is most likely to try.

The screenshot program fills in the Convert dialog, grabs it as convert-dialog, closes it and then calls form.BuildJob() to get the job for the run window. If I drive the dialog into a recipe afterwards, BuildJob would pick up the recipe's settings. So I first build the job from the plain form, and only then switch recipes. The later screenshots keep the job they had before. I look up "Web photos" in the recipe bar's List combo by text and only go on when findText returns an index above 0. Index 0 is probably the "no recipe" entry, so a missing recipe just skips this screenshot instead of failing. Calling setCurrentIndex alone would not fire activated, and that signal is probably what the bar listens to. So I emit it by hand. Then I switch the Pages tab widget to index 1, the Destination page, and wait before grabbing.

The description label in the recipe bar now always keeps a two-line height and shows a hint when no recipe is loaded. So choosing a recipe should not resize the dialog between the two shots. I should check the recipe bar header exposes List publicly.